The trend store opens any SQLite file found at its path. If that file has user_version 0 or 1, it goes ahead and creates tables or switches the journal mode, even when the file belongs to some other program. A file that is not ours should be refused without a byte changed. Trend files from earlier releases have to keep working.

Deleting old rows also runs in one go, which can stall the program when many days have piled up. Old rows should go away a little at a time.

Readers should also never see rows for unit numbers that cannot exist.

Today open() reads PRAGMA user_version, refuses anything other than 0 or 1, then sets WAL and on version 0 creates the table and index. So a foreign SQLite database with user_version 0 gets our schema written into it. I want a stamp of our own, SQLite's application_id, set to "KVUT" (kApplicationId). New files get it stamped in the same transaction that creates the schema. An existing file is checked by a private ownership() step before anything is written, giving New, Ours, Earlier or Refused. The check uses a separate read-only connection, so that not even a hot journal gets rolled back into someone else's file. A missing or zero-length file counts as New. A file with no mark that already holds our table at version 1 counts as Earlier: it is adopted and stamped.

Pruning in one large DELETE is the other problem. pruneBefore gains a limit so the recorder can remove rows in batches of kPruneBatch per tick. That needs an index on time_ms alone, which new files get at creation and earlier files get when adopted. daysBefore lets the caller report how many local days are still waiting to go. samples() skips unit numbers outside 1..kMaxUnit, so stray rows never reach the chart.

The tests should cover several things. A fresh file ends up with the mark. A hand-made earlier file opens, keeps its rows and is then marked. Rows with units 0, 6 and -3 are hidden from samples(). Repeated limited prunes return 10, 10, 5 and then 0.